The memory pool trusts whatever pointer a C caller hands back. A pointer whose back reference names no pool block, or names a real block that does not hold it, is still released. That can free someone else's block or skew the free counts. Such foreign or stale pointers should be ignored, and nothing in the pool should change.

Right now qnPoolFree reads the 8 bytes in front of the pointer as a qnPoolBlock* and passes it to qnPoolRelease. That function only guards against null, and against a block whose free count is already nonzero. ReleaseDetailMemory checks only that the record and record->block are non-null. So garbage in the back reference is dereferenced as a block. A back reference copied from a live block releases that block even though the caller never owned it. I want a helper that checks the block is inside the poolBlocks array, below the end computed from qnPoolClassCount times qnPoolBlocksPerClass, and sits on a qnPoolBlock boundary. This is a range check rather than a lookup table or a magic tag, so it costs only a few comparisons and a remainder at release time. qnPoolRelease uses it in place of the null test. qnPoolFree also requires block->memory plus 8 to equal the pointer, and ReleaseDetailMemory requires block->memory to equal the record. That ownership test catches the copied-reference case. The header comments need to say these pointers are ignored.

The test holds one allocation so class 0 shows 31 free. It then feeds a zeroed stack buffer (back reference null) and the same buffer carrying the real block's address through qn_ReleasePooledMemoryPtr, and the buffer cast to a qnDetailRecord through ReleaseDetailMemory. It expects 31 to remain. Freeing the genuine pointer should bring it back to 32.